The fault-mix table in the flaky test service, along with the switch in the service's reply handler, does not match what the project's formatter now produces. The table is ragged, with one row wider and differently aligned than the rest. Running the formatter rewrites these files, which adds noise to unrelated changes and trips format checks. Bring the code in line with the formatter without changing any behaviour.

The `mix` table holds 20 fault/weight pairs, three per row except the last, which has two. One row is wider than the others because `redirectLoopGet` is the longest name in the table, so the column alignment breaks. The formatter's current settings probably allow longer lines, because it wants four pairs per row, evenly aligned. The reply handler in the other file drifts the same way: short `case` bodies sit on several lines where the formatter joins them, and long calls are wrapped differently. I could protect the table with clang-format off/on guards to keep its current shape. That would keep a hand layout nobody maintains and would leave the table out of future reflows, so I let the formatter's output stand everywhere.

The main risk is losing or reordering a pair while rows are rewrapped. A dropped entry would not fail to compile. `std::array` with size 20 would quietly value-initialise the missing slot, which probably means the first enumerator with weight 0. So I check that all twenty faults are still present with the same weights and that the weights still total 1000, as the "per thousand" comment promises. A `static_assert` on that sum would pin this for good. A test for the reply handler needs nothing new, because its bodies are unchanged.